The main window's document state lives only in its widgets. The current file, caption, status line, origin folder, the archive/fees/export buttons, the consignee lock, the archive particulars and the browse position are all set piecemeal and then read back from the screen. For example, "is there a file?" is answered by checking whether the caption ends in the file suffix. When opening from the browser fails, the rollback restores only some of these pieces. I want one in-memory record of the document that the window is always drawn from, so rollbacks are complete and other subsystems can ask for the state directly.

Right now DocumentCommands treats the page as its store of state. DoBaoCun and DoDaKai read page_.DangQianWenJian. save() decides whether to offer overwriting by testing page_.windowTitle() against dclSuffix(), and it compares the typed name with the caption. eventFilter blocks list changes on ShouHuoRen by asking whether its line edit is read-only. browseOriginFolder and browserClosing hand WenJianJia's text to the browser. Each command also repaints its own slice of widgets: setCaptionToFile, hideParticulars, and the LiuLan/FanYe lines that appear in newDeclaration, step and printed.

The cause is that nothing owns the document state. Each path writes the widgets it happens to remember, and the Snapshot/restore pair used by openFromBrowser copies only path, caption, status, folder, the three buttons and the lock. The particulars label, LiuLan and the FanYe buttons are not part of it. Any rollback therefore depends on DoDaKai failing before it touches those widgets. The same pattern shows up in MainPage, where goodsExpanded() is inferred from HuoWuMingXi's height against kGoodsSplit. That is being replaced by a stored flag, and this class should follow the same idea.

I'll keep a value-typed session member holding the file, status, folder, button flags, lock, archive number and date, selection, count and stepping flag. A single render() will draw everything from it and also copy the file into page_.DangQianWenJian, because other code probably still reads that field. Snapshot then becomes a plain copy of the session, and restore becomes an assignment followed by render(). I could instead extend Snapshot with the missing widgets. That would keep the read-back habit and still leave the overwrite check depending on caption text, so I'd rather make widgets output only. applyState reduces to applying stateAfter(event) to the session and rendering. updatePosition fills selected, count and stepping from the browser.

There are ordering details to get right. In save-as and print, the particulars must be cleared in the session before applyState renders, or the old archive number would flash back. newDeclaration resets the file, number, date, selection to -1, count to 0 and stepping to false before applying DocEvent::New. printed keeps stepping enabled even when only one printed file exists, which is what it does today. The failure paths in step and printed must put the previous file back and render. openFromBrowser restores the whole session. fileRenamed now rebuilds the full view rather than only the caption, which is harmless. DoDaKai sets the date only when a number is present.

Elsewhere, the header swaps the DocumentState include for the session header, drops the Snapshot declarations and exposes a const session() accessor. Its comments should speak of "the session's file" rather than DangQianWenJian. The constructor's three direct writes (newCaption, statusPreEntry, folderLabelNew) give way to an initial session plus render(). I need to check that the session's caption and starting status match those strings. I also need to confirm that hasFile() agrees with the old suffix test in every state save() can be reached from.

Tests should cover several cases. After a browser open whose read fails, every widget must match the earlier state, including the particulars, LiuLan and FanYe. Save-as and print must hide BaoJianXinXi. Print with a single file must leave both FanYe buttons enabled. New must show position -1 of 0. Renaming the open file must update the caption. A locked consignee must swallow list-changing events, and an unlocked one must not.